The HSI still misbehaves in two ways. First, the image set it draws is wrong in some frames over FROM. This shows up when a radio source is followed by an INS source that is steering, when the same radio inputs repeat on a later frame, and when the level input is 0. Second, the odometer drums roll wrongly at two edges: all three drums rolling just below the top of the range, and the hundreds drum on the MILES window starting to move too early. Both should match the real instrument.

The HsiImagesBySourcePowerAndReceiver table covers TO, no-signal and INS cases, but none where the flag input that is 64 in the TO rows is 0. The HSI image selection needs fixing for those states, and the table needs rows that pin each 16-bit expected image mask. "radio FROM again" uses exactly the same inputs as "radio FROM, heading back" but expects a different mask. So the selection probably depends on state from earlier frames, and the row order in the table matters. I keep these rows as a sequence after the existing ones. That way the test checks that an INS frame in between ("INS steering over FROM") changes what the next radio frame shows. I also add a row with the second parameter at 0 ("level 0 over FROM"), because that path is not covered elsewhere. I still need to check in the HSI code exactly which carried-over state causes the two radio frames to differ.

For HsiOdometerWindows, the existing 99.985 case covers two higher drums rolling together. The case still missing is 999.985, where all three windows must show 0.015 on both the MILES and speed odometers. That is the carry just below the top, and an off-by-one in the carry threshold would break it. The 98.5 case checks the MILES hundreds drum. The comment on the new case says that drum stays held until the lower drum is 0.985 of the way along. At 98.5 it must still read 0, and the speed windows must agree. Both are boundary checks on the same carry rule, so I fix the rule in the odometer code and let these values lock it in.